The test showing that a second program on the same work root is refused is written out step by step by hand: it builds claim contents, runs the console, and checks exit code, message and backup listing separately. It should read as a short step script like the other tests. The console helpers' unused extra-environment option should go.

Today this test builds two patterned claims by hand and places a.clm before the delayed server write. Once the first console is stuck in "write claims/", it places b.clm and calls runConsole. It then checks exit code 1, the "another ZUDUVOR program" message in stderr, and that the backup directory holds only claimName(1). All of this fits the fixture's step script, so I fold it into one clicks line: put b.clm with 60000 bytes, run send, expect exit 1 and that error text, and list the backup folder. I keep the first start through startConsole, since that process has to stay running while the second one runs. The listing entry "$0001.83P" probably expands to claim number one, which keeps the point that the second program numbered nothing.

The final check still compares b.clm against claims[1]. Once the local list is gone, I need to confirm that the name still resolves, probably to contents the script records. If it does not, I should read the expected bytes some other way. Nothing on the console path needs extraEnv any more, so I drop it from startConsole and runConsole in both the declaration and the definition. Before removing it, I need to check other callers for any use of it.